On Windows, the help text from `platformHelp` has one line that runs well past the width of the lines around it. In a standard console it wraps awkwardly or breaks the neat block. The wording should stay the same but be wrapped to match the surrounding lines.

`platformHelp` returns one long string built from adjacent literals, and every literal ends in "\n". Most of them break at roughly the same console width. The literal ending in "Arguments are read in Unicode. The console shows" carries on well past that width. On a typical console it therefore wraps mid-phrase, and the paragraph loses its even right edge. The cause is just a misplaced break: the line breaks after "The console shows" instead of after "Unicode.".

I'll keep every word and only move the breaks. "Arguments are read in Unicode." will end its line, "The console shows every character; output redirected to a file or a pipe is" will take the next one, and "UTF-8." will end the paragraph. Each new line then stays within the width of its neighbours. The string is probably passed through a translation call, so changing the source text may orphan existing translations; the translation files still need a look. A test could assert that no line of the returned help exceeds the width the other lines use.